The interface language is passed around as a bare integer and copied into every window, and each window interprets it on its own. A value other than English or Chinese leaves the app half-translated. The main window and a few helper windows come up in English while the rest stay Chinese. Nothing keeps the windows in agreement once the setting changes.

I want one language setting that every window follows, limited to English and Chinese. Switching it should relabel the main window, every auxiliary window and their messages together, with no mixed-language state possible.

Today `CCalcDlg::ApplyLanguage` reads `m_settings.m_nLanguage` as an int and derives a second value, `nOwnLanguage`, which is English for anything but Chinese. The main buttons and title use that mapped value, and so do the windows in `AUX_TITLED_BY_MAIN` and `m_skin`. The windows in `AUX_RELABEL_ORDER` are then handed the raw int through `SetLanguage` and decide for themselves. As the old test comment says, those windows read English only from language 1. So a value like 7 gives an English main window, English Graph and Keyboard, and Chinese elsewhere. The calc dialog test even enumerates 7 and carries a `bOwnEnglish` special case to describe that split.

The root cause is that the language is state duplicated into each window and interpreted in several places. I'll make the language an enum class with only `Language::English` and `Language::Chinese`, so out-of-range values can't be written. I'll also stop pushing it. `CCalcDlg` becomes the single source: it passes `*this` into `CKeyboardDlg`, `CHelpDlg`, `CSettingDlg`, `CVarListDlg`, `CUnitConvDlg`, `CHugeNumDlg` and the skin, and each asks for the current language when told to `ApplyLanguage()`. The main `ApplyLanguage` shrinks to relabelling its own buttons and title with `CurrentLanguage()`, then calling `ApplyLanguage()` and `update()` on each window in `AUX_RELABEL_ORDER`.

The code suggests a cheaper fix: use `nOwnLanguage` for every window instead of the raw value. That would hide the symptom, but each window would still hold its own copy and repeat the mapping. The next window added could drift the same way. With a pull model, the copy a window could disagree with no longer exists. The separate `AUX_TITLED_BY_MAIN` pass and the skin call go away.

Other pieces follow. `CCalcDlg::SetLanguage` takes a `Language`, and `CalcSettings::m_nLanguage` holds one. The settings combo no longer treats its index as the language value: index 0 is Chinese and 1 is English, and the settings test maps that explicitly. Whatever loads and stores the setting still needs a look. Stored values from before, including anything other than the two known ones, must convert cleanly rather than be cast blindly. Enum values in `SCOPED_TRACE` need an explicit `int(...)` cast.

The long-number dialog tests can no longer build `CHugeNumDlg` on its own; it needs a language source. The fixture gets a fixed-language holder, initialised to Chinese, and a local `SetLanguage` helper that sets it and calls `m_pDlg->ApplyLanguage()`. The holder must be declared before `m_pDlg`, so it is built first and destroyed after the dialog that references it. `SetUp` switches to English right after construction, so the initial Chinese is only a default. The case tables for zero-divisor messages, the illegal-character warning and the captions switch their int fields to `Language`. The operator radio table picks its row by comparing against `Language::English`.

What the tests should pin down is agreement. For each of the two languages, every auxiliary window title matches the main window's choice, so the calc dialog test checks titles against `bEnglish` alone. The long-number dialog's captions, radio labels, button text and message boxes follow the language set through the shared source. The settings list still relabels everything and round-trips back to English.